Two tests in the GtkHeldByAMember fixture set up the same starting state step by step: check out the top-level category, create anna's "Accounts" diagram, open it, find its window and place an unsaved "Ledger" class. The diagram name string is also declared separately in each test. This duplication makes the tests harder to read, and any change to the setup has to be made twice. The shared setup should be written once and reused by both tests. Each test's behaviour and assertions must stay exactly as they are.

Today both EachBoxNamesTheMemberWhoseStoppedProgramHoldsWhatItNeeds and EachExitWhoseWaitWasCancelledSaysWhyAndTheNextAsksAgain repeat the same seven steps. Each one asserts CheckOut, asserts NewDiagram(20304, "Accounts"), declares the local accounts string "Top Level Category : Accounts", asserts OpenDocument(0, accounts), builds a DiagramWindow, and asserts Find and PlaceClass(0, 200, 150, "Ledger"). The fixture already has protected helpers such as HeldInAFile and, judging by the first test, HoldTheDataSource, so a setup helper fits the same pattern.

I'll add a protected member function, ChangeADiagram, that runs the same sequence on *run and returns false at the first step that fails. The tests then wrap it in a single ASSERT_TRUE. I'll move the accounts string into the fixture as a const member next to notDone, because both the helper and possibly the tests need it, and a member removes the duplicated literal. The member goes after run, and that order is harmless because it is a plain string with a default member initializer. I could have used a gtest SetUp override, but the first test does other work before reaching this point, so the setup cannot run at construction. A bool-returning helper also keeps the call sites readable.

The cost is that when the setup fails, the report shows only that ChangeADiagram failed, not which step. Each step already returns bool, so short-circuiting keeps the order and stops at the first failure, just as the separate ASSERT_TRUE lines did. The DiagramWindow now lives only inside the helper. That works only if neither test uses d later; I need to check the rest of both test bodies to confirm. The first test also has its own local Program& p, which is fine alongside the helper's own reference. I also need to make sure no local accounts declaration remains that would shadow the new member, or that later uses still resolve to the same text.

No new test is needed. The existing two tests should pass unchanged, with the same ASSERT_FALSE(HeldInAFile("Ledger")) check confirming the class stays unsaved after the helper runs.